Building the feature catalogue for a large code is slow. Every pattern's turned key and bar order get computed twice, and hundreds of thousands of keys are sorted by comparison. I want the catalogue built noticeably faster, with exactly the same key-to-field-indices result as today. Keys are also meant to fit in 32 bits. A bar group whose keys would need more than that should be refused with std::invalid_argument when it is offered, not stored with a narrowed or wrong key. Large environments should not stall at creation time.

Today `FeatureMapBuilder::build` walks every non-repeated pattern and calls `groupKeys` on its bars. For each of the four turns it pushes an entry holding an `unsigned long` key, the pattern index and the turn. It sorts those entries with `std::sort` by key. Then it walks the sorted list and, for every entry, fetches the pattern's bars again with `barsOf`, calls `turnedGroupKey` for that turn, and copies `pattern.barIds` in `turned.order` into a fresh vector for `emplace_hint` at the map's end. So the turn-dependent work happens once in `groupKeys` and again per entry after sorting, and the sort is a comparison sort over four entries per pattern.

I want one pass per pattern and turn. It should call `turnedGroupKey` directly and record both the key and the bar ids already permuted into that turn's order. The entry then carries everything the output needs, and the final loop only builds a vector from a fixed array of `largestGroupSize` ids and the stored size. Nothing has to be recomputed.

With the entry self-contained, I replace the comparison sort with a least-significant-byte radix sort: four stable counting passes of eight bits. That only works cleanly if the key is a fixed 32-bit value, so the entry stores `std::uint32_t`. I would rather narrow the key than sort 64-bit keys in eight passes. Narrowing silently would corrupt the map, though, so `offer` checks the largest of the four keys against the `uint32_t` maximum and throws `std::invalid_argument` before a pattern is ever recorded. The header comment on `offer` has to say so. Because every stored pattern passed that check, the casts in `build` lose nothing.

I keep a few edge cases in mind. Below 256 entries the counting arrays cost more than they save, so small catalogues still use `std::sort`. A pass where every entry shares the same byte changes nothing, and I skip it by looking for a bucket whose count equals the entry count. That saves the copy and the swap, and it happens often when keys are small and the high bytes are all zero. Stability across passes is what makes the least-significant-first order correct. Keys of different patterns differ, and `offer` already rejects groups whose own four keys are not all different, so the sorted keys are strictly increasing and appending with `emplace_hint` at `end()` stays valid. The fixed array needs `bars.size()` to be at most `largestGroupSize`, which the group-size limit already promises.

Beyond this file, the header's `offer` documentation changes as mentioned. The new checks need `<limits>`, `<stdexcept>` and `<algorithm>`, so I should confirm they are included. Probably callers such as environment creation should expect the exception, or keep codes small enough that it never fires. That still needs a look.

Tests should show that `build` gives the same map as before for a small catalogue, which takes the `std::sort` path. They should also cover a catalogue with well over 256 entries, including keys that differ only in high bytes and keys whose high bytes are all equal, so the skipped-pass branch runs. Every key should map to the bar indices in that turn's order. Another test should offer a group whose largest key exceeds the 32-bit maximum and expect `std::invalid_argument`, with the builder's state unchanged afterwards.